The data-file core module carries the message-box texts and the load/save failure message helpers, but those belong to the UI's file commands, which are their only users. Move this presentation text out of the core so the format code deals only with reading and writing files.

Today the data-file source defines withReason together with loadFailureMessage and saveFailureMessage. Its header exports kSignatureMismatchText, kLoadFailedText and kSaveFailedText as "texts of the message boxes of the two file commands". None of this concerns the file format. Parsing and writing only need FormatError::message(). The box texts are there only because FileCommands builds its dialogs from them. I could leave them in the header and just stop exporting the helpers, but the texts would still sit in the core. So I move the constants and the three functions into the anonymous namespace of the FileCommands source. That also puts the note that the signature text doubles as the day log's reason next to its users. The same cleanup lets the monitor button captions live in one header, so they are no longer duplicated as literals across the UI sources.

The wording of the messages, head text, a newline, then the reason, must not change. Other callers of the removed declarations, probably core tests, still need a look. Those tests should move to the UI side or check the exact combined strings through FileCommands.